Preparing a batch from a large price-list sheet can take a long time. During that time the user gets no sign of how far it has got and has no way to cancel. Reading and planning should report row progress and stop cleanly when asked. A stopped preparation must not count as an error, and nothing should be made or written.

Today prepareBatch calls readSheet and then planBatch one after the other. Neither step takes a way to report progress or be interrupted. On a sheet of many thousands of rows the caller can only wait. I'm threading a platform::RowProgress callback through both steps. Reading reports rows with a total of 0 because the count isn't known yet. Planning reports against the real row count. Both check in only every kRowsBetweenProgress rows, so the cost stays low. The callback returns whether to go on.

A stop has to stay apart from a failure. Making it an error message would show the user a problem they never had. So SheetReading, Plan and Preparation each carry their own stopped flag, and ready() now also requires that the run was not stopped. In prepareBatch a stopped read passes through as its own flag. A stopped plan returns before the folder is made. An empty callback must behave exactly as before. Tests should pin down that a callback returning false gives stopped with an empty error. They should also confirm that no folder gets created.